The loop shifter's energy bound forgets its credit too soon. It caps the memory at four passes of the loop, so on long, slowly decaying loops the credit fades before the repeats have lost their energy. The fade then eats into the repeats and they come out quieter than they should. The memory should follow the loop's 1/e decay time, with sensible lower and upper limits, including loops that never decay.

Right now `MixEnergyBound::memorySamples` takes the larger of 0.1 s and the smaller of four times the longest pass and the decay time. `shiftMemory` computes that longest pass from the longer line read, stretched by swing. The pass cap is what goes wrong. On a loop with a 12000-sample pass that holds steady, the memory stops at 48000 samples even though the repeats keep their energy, so the credit fades early and the repeats lose level. The decay time alone is the right measure. Any longer and louder repeats' credit slows the fall of quieter ones. Any shorter and the fade costs the repeats. So I'll drop the pass argument and `passesRemembered` entirely, rather than just raising the pass count.

A loop that holds gives an infinite decay, so that needs an upper bound. I'll add `longestMemorySeconds` at 30 s and clamp between it and the existing 0.1 s floor. The call in `shiftMemory` loses its `longest` computation, and the header comments get rewritten. The tests should pin 30000 samples staying at 30000, 200 rising to 4800 at 48 kHz, and infinity landing on 1440000.